The XML browser can be made to misbehave by what a server sends. A server that redirects to itself keeps the handset fetching with no end, and Cancel does not stop the chain. A page whose Refresh target refuses connections is retried at once, over and over. An image-file object that lists hundreds of URL elements starts a download and a buffer for each one. What I want instead: a redirect loop ends after a bounded number of hops with the failure card, and Cancel stops it at once. Unreachable refresh targets should be retried with growing gaps, capped at the page's refresh interval. Each image object should fetch exactly one picture. The handset's memory and network use must stay bounded whatever a page contains.

Today `imageUrl` handles an object flagged `kImageFile` or `kGraphicFileMenu` by calling `startDownload` with `kImageFileCapacity` for every URL element it parses. It overwrites `imageFileRequest` and `imageFileSerial` each time. An object of 400 URLs fits well inside `kSbxmlBuffer`, yet it starts 400 GETs and allocates 400 capacity-sized buffers, and only the last request is still tracked. Redirects and refreshes have the same weakness: as far as I can tell, nothing counts them, so a self-redirecting server and a dead refresh target are both free to run the client in a loop.

For pictures, the fix I prefer is to remember the URL instead of fetching it while parsing. The last one named wins, and the single fetch starts in `objectEnd`. Before it starts, any image-file request still pending is dropped, so there is only ever one picture in flight. I could cap the number of downloads instead, but the object can show just one picture anyway, so fetching the first few would be wasted work. Deferring to the end of the object also means the picture shown is the last named.

For redirects, I want a counter of hops followed since the user last asked for a page, with a limit of 20. Past the limit, the failure card shows. A redirect reaches the browser as a URL event, so `urlEvent` has to tell three cases apart. It may be the redirect target we queued. It may be the card timer's own refresh request. Otherwise it is the user asking for something new, which ends the redirect chain and the refresh retries. Cancel must also drop the pending request, so the redirect it would bring never lands. If the target event is already queued when Cancel arrives, a flag should swallow it. Back and suspend go through the same reset helper. `appExit` clears everything.

For refresh retries, a delay starts at one second and doubles up to the page's refresh interval. When a card timer's target has no known interval, the cap is 60. Leaving the page has to zero the card timer and free its request, but only when the timer belongs to our session.

The fixture's nginx gains a `/loop` location that returns 302 to itself, and an `/rdead` location whose Refresh points at port 1 with a 4-second interval. `RedirectLoopsEnd` checks four things. "Connection failed" appears. `/loop` is fetched exactly 21 times, the first request plus 20 followed hops. History still tops at `/p0`. After a second loop is cancelled mid-chain, the fetch count stays under 21 and does not grow over the next 300 ms.

`UnreachableRefreshTargetIsRetriedSpaced` fires the card timer by hand four times and expects delays of 1, 2, 4, 4, with four `sbxml CONNECTFAIL` prompts. After CANCEL, it expects the timer cleared. `AnObjectFetchesOnePicture` builds 400 `/img` URLs plus `/last.png` and asserts three things: the object is under `kSbxmlBuffer`, exactly one picture GET is made, and `/var/tmp/imagefile.png` matches `last.png`. The test file needs `<algorithm>` for `count` and `count_if`, and may already have it; I still need to check. A separate run-level test can watch the gui process's VmRSS while both patterns play out, to confirm memory stays flat.